The chat line stops at 63 characters for everything typed into it, console commands included. A /set whose value is long, such as a high-score server address, gets cut short, and the cut value is what runs and gets saved. Chat messages have a second problem: 63 characters with accents or other multi-byte letters may be more than a host accepts. I want commands to fit up to the longest value any parameter holds, with chat messages still held to 63 characters and to what a host takes. A long line should stay readable as it is typed, the player should see when the line is full, and a line that is too long should be refused with a clear reason instead of being cut and sent.

Today the chat page's only item is a text item with a fixed maximum of 63 characters and no validator. `sendChat` reads the value. If it starts with "/" it hands it to `mCommandProcessor->execute`, otherwise it sends it as chat. Then it clears the item and closes the menu. The cap counts decoded characters, not bytes. Nothing compares a message with the host's limit, `EventProxy::MAX_CHAT_SIZE`. A command longer than 63 characters is simply truncated, and the truncated text is executed. That is worse than refusing it, because a half address ends up in the configuration.

Raising the item's maximum alone would let chat messages grow past 63 characters as well, so the two kinds of line need different limits. The item's hard maximum becomes the longest command the game can run plus one. That needs a static `getLongestCommandLength`, built from the longest quoted value of any parameter. The extra character matters for pasting. I expect a paste to fill the line up to its maximum without passing each character through the validator. A line that reaches the maximum has therefore probably been cut, so `sendChat` refuses any "/" line that `isFull()` reports. It writes "Error: command too long, at most N characters" and returns without clearing the value or closing the menu, so the player can shorten it.

Chat messages get their limit through the validator hook the application already implements. For the chat page, `validateCharacter` appends the candidate character to the raw value as UTF-8 and asks a new static `fitsChatLine`. That function accepts any line whose first character other than a blank is "/". For anything else it requires at most `CHAT_LINE_LENGTH` decoded characters and at most `MAX_CHAT_SIZE` bytes, so a multi-byte letter is checked against both limits. Blanks count as typed characters, so the line never holds more than it shows. `sendChat` runs the same check again before sending, because a paste can skip the per-character validation. When it fails, the message "Chat message too long, at most 63 characters: not sent" is shown and the line stays. The item must also opt in with `withValidator()`, and the `63` literal moves into the header as `CHAT_LINE_LENGTH`.

Two display problems follow. First, a line far longer than 63 characters would overflow the menu. So the text item gets a shown length: beyond it, the value is drawn as "..." followed by its last characters, where typing happens. Second, a chat message held short by the validator never reaches the item's maximum. So the item's `isFull()` also asks the validator, and the application's `isFull` override reports the chat line full when even a plain "x" would not fit. While the item is full, a full note, "Line full", replaces the description. `buildMenus` sets the maximum, the shown length and the note on the chat item once the pages exist. The text item needs `setMaxLength` (which also cuts the value), `setShownLength`, `setFullNote` and `isFull`. The validator interface needs an `isFull` hook.

Edge cases I want to keep straight are these. A command exactly at the longest length must run. One character more fills the line and must be refused whole, not run cut. A chat message of 63 characters fits, but one with multi-byte letters may stop earlier because of the byte limit. An empty line still just closes the menu.

Tests should type a /set of a high-score address longer than 63 characters, check that it is applied and survives /save, and check that the menu closes. They should type the longest valid /set and then one character more, checking the error text and that the menu stays open. A paste past the limit should be covered. So should a chat message that hits the limit, the drawn line with its leading "..." and the "Line full" note, and that no oversized message is sent.